When a loaded game's cash fails its check, the cash is zeroed but the player's fortune still counts the old amount, so the fortune no longer equals the sum of its parts. The fortune should drop by the same cash. An amount that cannot be subtracted should make the file rejected instead.

Today the check compares the stored value against CashCheckValue of the player's cash. On a mismatch it sets s.Player(seat).Cash to zero and clears VersusComputer, and it leaves Fortune alone. The fortune was built from that cash plus the other parts, so it now overstates the player. Other checks probably expect the fortune to stay the sum of its parts, and this makes them see a mismatch. I mean to take the cash out of Fortune before zeroing it. The cash came from an edited file and could be anything, so subtracting it from Fortune can throw MoneyOverflow. I don't want that exception escaping the loader. I'll catch it and report it with the existing Bad helper, treating it as an invalid cash check.

Tests should cover two cases. First, an edited cash: the loaded game has zero cash, Fortune reduced by exactly the old cash, and VersusComputer cleared. Second, a cash and fortune whose subtraction overflows: the load should fail with the cash-check message and not crash.